Pictures and movies each carry their own copy of two calculations: how many halvings fit a size into a box, and which shrink level to show for a given widget scale factor and show_level. The copies already differ in small ways. I want one shared definition used by both, so they stay consistent.

Today the shrink code has `fitlevel`, which halves against `g_global.shrink_size`, plus a `bitlength` helper. The movie code has `ffhalvings`, which takes a `direction2ul_t` and a box. `movie_thumb_target` calls it with the play size. `load_scaled_thumbnail` and `load_scaled_ffthumbnail` each work out the index counted back from the end of the level list by bit length plus `show_level`. They then clamp it differently: pictures clamp to the last entry, movies clamp to `L + 1` because "thumb" holds no movie still. I declare a halving function that takes plain width, height and box, so it works for the shrink box and for the play box. I also declare an index function that may return `count` and leaves the clamping to each caller, since the two callers need different clamps.

Edge cases: a scale factor of 0 or below counts as 0 bits. That differs from the movie path, which currently casts a negative factor straight to unsigned. A factor of 0 with `show_level` 0 points one past the end. A from-end value larger than the count gives 0. `ispicture` leaves this header, probably to the import header next to `ismovie`, so its callers' includes need a look. Tests should pin a size that already fits giving 0, odd sizes under integer halving, and the index at both bounds.